The wizard's feature tree shows no pictures. Its nodes should carry the usual state images: a drive for installed, a red cross for not installed, the small arrow that marks where the feature menu opens, and the two-drive picture for a feature with its sub-features. The Qt backend can now draw each node's image from the tree's image list, but the wizard's own forms have nothing to put in that list. Without the pictures, users cannot see a feature's state at a glance. The wizard needs a built-in set of these pictures, in the order the tree and the feature menu use.

Today the only picture the wizard's own forms generate is the information sign. It is a blue disc with a white "i", drawn into a 24-bit bitmap, with four-by-four subsamples per pixel in the modern style and no smoothing in the classic one. The file already has Put16 and Put32 helpers in its anonymous namespace for writing little-endian header fields. The feature tree has no source of images. Its image list's Bitmap property would be empty, so the Qt side's ImageListPixmaps would produce no pixmaps and SyncTree would give every node an empty icon.

I want one function, FeaturePictureStrip, that returns a bitmap file holding six 32 x 16 cells side by side, on the key colour kFeatureStripKey (0xFF00FF). The order matches what the header documents: not installed, installed, unavailable, neither it nor its sub-features, local drive, and with sub-features. The first two carry the menu arrow. A single strip fits how an image list stores its Bitmap, one wide picture that the list cuts into Width x Height pieces. A key colour rather than an alpha channel keeps the format a plain 24-bit bitmap, the same kind InformationPicture already produces, so whatever reads TImage and TImageList data needs no new path. Cutting the strip into cells is left to ui::ImageListImages, which probably uses the key colour for transparency. I still need to check that it does.

The pictures are tiny, so I won't subsample them. The information sign is a disc and needs smoothing; these are rectangles and diagonals. A small Cell helper takes a reference to the shared pixel vector, the cell's left offset and the row stride. Its Put ignores anything outside 0..31 by 0..15, so a drive drawn near the edge cannot spill into the neighbouring cell. Fill is an inclusive rectangle. Drive is 14 x 7: a dark frame, a light upper band, a grey lower band and a green light. Cross runs two diagonals of ten steps, two pixels thick, in red. Arrow is a small downward triangle whose rows narrow from five pixels to one, at x 19 to 23 and y 7 to 9, so it sits to the right of the drive. The sub-feature pictures stack two drives, offset at (3,3) and (1,7).

I'm factoring the bitmap writing into a general BitmapFile(width, height, pixels) that takes 0xRRGGBB pixels rows from the top. It writes the bottom-up rows a BMP expects, puts each pixel in blue, green, red byte order, and pads each row to a four-byte stride. For the strip's width of 192 that stride is 576 with no padding, but the helper stays correct for any width. The header is the standard 14-byte file header plus a 40-byte info header: 24 bits per pixel, no compression, 3780 pixels per metre for 96 dpi. InformationPicture could later use the same helper, but I'll leave it alone for now.

What else has to change: the header declares the constant and the function. Whatever builds the Features form probably needs to feed this strip into the tree's image list with Width 32 and Height 16, and I still need to look at how that form is assembled. The Qt tree already sets its icon size from the list and caches icons by generation and index.

A test should pin down the file's size field, the 54-byte data offset, width 192 and height 16. It should also check that a corner pixel of each cell is the key colour and that the arrow pixel at (21, 9) is black in cells 0 and 1 only. The bottom-up row order needs checking too, by reading back a pixel known to be near the top of the picture. The Qt click-through test can then screenshot the Features page with the icons visible.